When a prefab file is nested too deep, the loader refuses it and leaves it untouched, but the reason goes to stderr in a terse form that doesn't match how other invalid files are reported. It should be reported on stdout the same way as any other bad file: "Invalid file format: …" followed by the quoted file path. That way a player or maintainer sees one consistent line for any file that doesn't load.

Today the too-deep prefab test only checks that stderr contains the path, then ": nested deeper than", the kJsonDepthLimit number and " levels". It throws away stdout. The scene loader's tests now expect every failed load to print one line to stdout and nothing to stderr. A file with no JSON object gets "Invalid file format: Expected a JSON object in …". A file that doesn't parse gets "… is not valid JSON (…)". A file that nests too deep gets "Invalid file format: \"<path>\" is nested deeper than 256 levels". Prefabs probably go through the same reading path, so their refusal should produce the same line.

I'll tighten this test to an exact match on stdout. The expected line is "Invalid file format: \"" + kPrefabFile + "\" is nested deeper than " + kJsonDepthLimit + " levels\n". An exact match also pins the quoting and the trailing newline, which a substring find would let drift. Stderr is still captured and discarded, since this test's job is the user-facing line. The scene test already asserts that stderr stays empty. The rest of the test stays as it is: loadPrefabs returns false, and both editor->prefabEntities and ecs.prefabEntities remain empty.